The suffix-assembly code still writes acyl kinds and italic designators as bare bytes. It uses case labels 9, 10, 11, 12 and 20, a range check of 9 to 20, and the string literals "^", "\xB2" and "\xB3" inside the ring/chain suffix table and the ester-place search. A reader cannot tell what these bytes mean, and if a byte is ever renumbered in the shared marker vocabulary, this file silently drifts out of step. I want these places written in terms of the named marker bytes and helpers, so they read clearly and stay consistent. Names produced must not change.

Today `AcylWord` switches on the literal bytes 9, 10, 11, 12 and 20. `BuildSuffix` picks out the acyl marker in a suffix with `c >= 9 && c <= 20` and sets `acyl` with the same test on `w.SuffixKind`. `SuffixPairs` keeps ring forms such as "carbothioic^acid" and "carboselenoic\xB2" "acid" as C string literals. The ester branch finds the place of the substituent with `find_first_of(" ^\xB2\xB3")`. All of this works, but the meaning sits only in the numbers. The marker header now defines the acyl bytes (`kAcylOyl` 0x09 through `kAcylImidoyl` 0x14, with `kAcylFirst`/`kAcylLast`). The assembly header now has `Byte`, `IsAcylKind` and `IsChalcogenAcylKind`, so I can say what I mean.

The acyl side is a straight substitution. `kAcylOyl`..`kAcylTelluroyl` are 9..12 and `kAcylImidoyl` is 0x14, which is 20. `IsAcylKind` covers `kAcylFirst` to `kAcylLast`, which is the same inclusive 9..20 range. The bytes 13 to 19 stay inside the range exactly as before, and `AcylWord` still returns nullptr for them. I am not narrowing the range here. That would change behaviour, and the header comment describes the acyl marker as any byte 9 to 20.

The italic designators are the part to be careful with. I want the table entries written as "carbothioic" + `Byte(marker::kItalicS)` + "acid", with `kItalicSe` and `kItalicTe` used the same way. The `places` string for `find_first_of` should be a blank plus the same three bytes. Concatenation needs a `std::string`, so `ring` in the `kPairs` struct becomes `std::string`, and `chain` can stay `const char*`. The array is a function-local static, so its construction on first use is fine. I still need to check the loop that reads `kPairs`. Any comparison or `find` against `ring` must still work with a `std::string` and not rely on pointer identity or `strlen`. Before I commit to the names, I must confirm that `kItalicS`, `kItalicSe` and `kItalicTe` hold the bytes '^', 0xB2 and 0xB3 that the literals use now. Otherwise the table entries would stop matching the group forms produced elsewhere. The ester branch maps a blank to `marker::kItalicO` and keeps any other found byte as it is. That mapping stays as it is, so the locant text depends on those same values.

Another approach the code suggests is to keep the literals and only add comments. That would leave the file out of step with the shared vocabulary, which the prefix builders are already moving to (for example `kNoLocantDash` and `kIminoOxo`). Another is to hard-code a separate `places` literal. That splits the designator set in two places again, so I build it from the same named bytes and add a short comment saying what the place is.

While here, the abort check after `Services().Locant` reads `s.AbortFlag` directly. I want it to go through `Aborted()`, so this routine checks for abort the way the rest of the stage probably does. I should confirm that `Aborted()` reads the same flag for the current naming state, so the early return fires in exactly the same cases.

A test should pin down that the output does not change. It should check the chain forms for each italic-designated ring suffix ("carbothioic" with an italic S, selenoic, telluroic, thiosulfonic). It should check the acyl words "oyl" through "imidoyl" for a principal group. It should also check an ester-like group whose substituent sits on S, Se or Te, so that the designator byte is the one written into its locant. One case should carry an abort from the locant service, to show that `BuildSuffix` still stops there.